The per-mode timings in the rendering benchmark are skewed. The one frame that sets the run length also pays the one-time setup cost of a mode change, such as creating the recording file or filling caches. As a result, modes get too few frames and noisy numbers. In the recording mode, though, more frames would pile large amounts of data into TRAZEL.3DA. Timings should reflect steady-state work, and the recording mode should stay bounded.

MeasureMode switches the mode and then times a single DrawFrame. That sample feeds RepetitionsFor, with a minimum of 3 frames and a cap of kMostFramesPerRun, currently 100, aimed at 120 ms per run. The first frame after SetModelMode carries the setup cost, so the sample is inflated and the frame count comes out too low. I'll draw one untimed frame first and take the polygon count from it, then time a second frame as the sample. With warm-up out of the way I can raise the run target to 200 ms and the cap to 300 so that short frames average over more repetitions. Five runs at 200 ms should still keep the whole benchmark around a minute, but that needs a check.

The recording mode is the exception. TZ_MODEL_RECORD appends each frame to TRAZEL.3DA, and a stress frame is roughly 180 KB. So there I'll cap frames at 20 instead of 300 rather than lowering the global cap for every mode. The flat-fill comparison elsewhere picks its frame count the same way, so it gets the same warm-up calls and the same 300 cap. A check should confirm that the recording file stays within 20 frames per run.